The qvctl CLI and the benchmark tools each have their own helper for keeping driver diagnostic prints off standard output: qvctl's QuietStdout and the bench's StdoutToNull. Having two copies of the same idea is wasteful. We want one shared platform facility that both use, so the behaviour cannot drift between them.

Right now qvctl declares a non-copyable QuietStdout class in its command header. It holds a saved descriptor, initialised to -1. The settings commands wrap userSettingsText and readAndApplyUserSettings in it, and coreVoltageText wraps driverCoreVoltage the same way, because some driver reads print diagnostic lines. The benchmark runner does the same job with qv::bench::StdoutToNull around its sampling loop. Instead of letting the bench reach into CLI headers, or the reverse, I'm moving this into platform as StdoutSilencer. Both sides then include platform/StdoutSilencer.h, and I delete the QuietStdout declaration from the qvctl header.

Every call site keeps its scoped-block shape, so stdout comes back before results are printed. The bench also switches its counter calls to library.control. Old StdoutToNull and QuietStdout definitions in other files still need a look and then removal. A test should check that text printed inside the scope is dropped and that stdout works again after destruction, including when it was already redirected.